A URL whose host is an internationalized domain name, such as "bücher.example" written in UTF-8, is rejected today as not a plain host name, because only ASCII letters, digits, "-", "." and "_" count. Callers need such hosts accepted, since the request layer can send them in their ASCII-compatible form. Hosts holding bytes that are not valid UTF-8 should still be refused.

Right now IsPlainHostName accepts a bare or bracketed IPv6 address, or a string made up only of bytes that std::isalnum passes, plus '-', '.' and '_'. Any byte at 0x80 or above fails, so a UTF-8 internationalized name is turned away here, even though the request side probably converts non-ASCII names to their punycode form through libcurl's URL parser. I want to let bytes at 0x80 and above through the per-byte check. On its own that would also admit stray high bytes that the network library might re-encode, which sends the request somewhere other than where the URL points. So I also require the whole host to be valid UTF-8.

The simplest check already at hand is Qt. I decode the bytes with QString::fromUtf8, encode the result again, and compare it with the input. Any malformed sequence becomes a replacement mark and no longer compares equal. The ASCII path and the IPv6 path behave as before. Tests should show that a UTF-8 name like "bücher.example" is accepted, and that a lone 0x80 byte, a truncated multibyte sequence and an overlong encoding are rejected. Users, ports, paths and "%" escapes must still be refused.